The drawing colours used by the panes, such as the wave background, live in the general globals. Tests that change them leak the change into later tests, and the print report ignores the on-screen chart background. Separate those colours so each test starts from known defaults, and make printed charts match the screen.

Right now WaveBackgroundColor is a shared global, and DrawHarmonicPane and DrawWavePane read it directly. A test such as HarmonicLimitTicks has to assign the global and then put Qt::black back by hand at its end. If an assertion fails before that line, the colour leaks into every later test. Moving the colours into their own measure/DrawingColours header lets the pane drawing functions take a DrawingColours argument explicitly. A unit test can then pass { background, Qt::black } and touch no global state at all.

The colours still need a global home, because forms and the print window read them. ResetGlobals probably no longer covers them, so each fixture that builds program windows has to reset them too, in both SetUp and TearDown. This fixture gets that pairing next to ResetGlobals and includes the new header. The printer's recordInput should copy WaveBackgroundColor into chartBackground. A test should confirm that a colour changed in one test never reaches the next.